When the main window opens, it asks the system about every serial device before it has drawn itself, so the window can appear late or blank. The window should appear first, with the port list filled in right after, and the tests need to tolerate that timing.

Right now frmMain::Form_Load calls showPorts(portLines()) synchronously, so listing ports (which queries every serial device) runs before the first paint. I want to move that call into frmMain::showEvent, after the centring done on first show, and run it through whenFirstShown. That helper already exists as a file-local function in another source file. It defers work to the next event-loop turn after the window's first expose, or to a zero-timer if the handle is already exposed. I'll lift it out of that anonymous namespace into a shared place so frmMain can use it too, rather than writing a second expose filter. A bare QTimer::singleShot from showEvent isn't enough, because the window may not be exposed yet.

The catch is that the port label is no longer filled when showExposed() returns. Tests that read lblPorts right after showing the window, here in adapterReachedByItsNumber and in FrmMainTest::portThatWillNotOpen, must switch from QCOMPARE to QTRY_COMPARE so they wait for the deferred fill. Other tests that read lblPorts early probably need the same treatment and still need a look.